Sending material out to a subcontractor still runs through its own outgoing-DC code. That code keeps its own DC shape, with unit rates in a list beside the lines, and its own validate, save, remove and load. Everything else in the chain already goes through the shared challan engine, so any change to DC rules has to be made twice. The subcontract outgoing DC should be handled by that shared flow: its header keeps the estimated weight and due date, and each line carries its own rate. The refusals, stock figures and order tallies must stay exactly as they are now.

Today the SubcontractChain fixture builds an OutgoingDcs::Dc. That wraps the shared Challans record built by dcOf, plus a separate rates list that the helper fills with 12.5 per line. dcRefusal calls OutgoingDcs::validate with OutgoingDcs::reducesStock. save and remove go through OutgoingDcs::save and OutgoingDcs::remove, and tests read back through OutgoingDcs::load. The fixture already mixes in the generic API, though. remove checks Challans::changeBlock against outgoingKind(). The DC-number test converts d.record with Challans::toDc before calling Challans::duplicateNumber. The figures test wraps the loaded record in Challans::storedOf. So the outgoing DC is half inside the shared engine and half outside it.

The cause is that the generic DC description had no way to say "this header has EstiWt and duedate" or "these lines carry a Rate". The subcontract side therefore kept its own wrapper to hold those values. Once the DC kind can declare weight-and-due and per-line rates, and outgoingKind() is built from the labour incoming kind with our header, line tables, supplier party and store issue laid over it, the wrapper has nothing left to do. I'll move the fixture onto the plain Challans::Record and the Challans calls that take outgoingKind(). I could keep a thin OutgoingDcs façade instead, but that would leave two paths to keep in step, which is the problem I'm trying to remove.

Concretely, dc() returns a Challans::Record and sets l.rate on each line. dcRefusal calls Challans::validate with the kind, Challans::toDc(outgoingKind(), d), adding, Challans::linkedToStock(*db, outgoingKind()) and mode(). A static saveOn(conn, d, adding) wraps Challans::save with the same arguments plus an empty final argument, so both the normal path and the two-desk test share it. remove calls Challans::remove with an empty final argument too. Reads become Challans::record(*db, outgoingKind(), id).

There are edge cases to watch. In ADcPartlyBackChangesInPlace the test drops the last line, and it used to have to drop the matching rate as well. With the rate on the line, that pairing can no longer drift, and the updated rate must still come back as 7 on line index 1. The two-desk test used to hard-code false for stock reduction and 1 for the mode. Through saveOn it now asks the connection for linkedToStock and uses the session's dcMode. That is closer to what a real desk does, but I need to check that both parameterisations still end with exactly one desk succeeding and neither reporting an error. The due date comes back as a QDate from the shared record, and NULL has to mean "none".

Outside this file, the schema migration for DcSubConOutgoing has to keep adding EstiWt and duedate, and the orderKind now inherits the labour order's line checks and refusal texts. The subcontract-specific strings that get dropped must match what the labour kind already says, or the refusal tests here will catch the difference. I should probably also look for other callers of OutgoingDcs in forms or reports before retiring it.

The tests already pin most of this down, and their expectations stay the same. The order balance and lots move by exactly the change when DC 1 goes down to 25 and back up to 40. While the DC is open for modification, its own issue counts as stock: stock is 60 and PO balance is 40. The due date of DC 2 reads back as 2026-07-01. The "received already" refusal text keeps its wording, including the double spaces. The BalQty=0 case still refuses with "Some of the SlNo. 2 has been received Already". If all of these pass unchanged on the generic path, the move has kept the behaviour.